When the title screen times out with no credits, the attract-mode demo starts without the game being set up the way a real game is. Only the mode and timer change, so the demo can run on stale or uninitialised play state. Attract mode should begin from a freshly initialised game, just as pressing start does.

Right now title_frame counts mode_timer up, and once it reaches TITLE_FRAMES with credits at zero it only sets mode to MODE_DEMO and clears mode_timer. Whatever play-state setup happens when a real game begins is skipped. The demo probably reuses leftovers from the previous game or from boot, so the attract loop can look different every time it cycles. I'd rather not copy that setup into the title code. The routine that starts a game already knows how to set mode and reset state, so I'll give it a flag saying whether this is a demo, and call it with 1 from the title timeout.

start_game is defined further down the file than title_frame, so I need a forward declaration above the title section. I still have to check that start_game, when given the demo flag, picks MODE_DEMO and resets mode_timer, and that it takes no credit, because credits is zero on this path. Tests should pin down two things. A demo started after the timeout must begin from the same initial state as a real game. Credits must stay at zero after the demo starts.